The Director, Cast and Genre quick filters should find discs whose field contains the typed or clicked text exactly as written. Today a "%" or "_" in that text acts as a wildcard. Searching for director "Ann_Lee" also finds "AnnXLee", a genre "Sci_Fi" also finds "SciXFi", and "50% Man" also finds "500 Man". Every character of the value should stand for itself, quotes should keep working as they do now, and plain substring searches should return the same discs as before.

Right now DirectorFilter, CastFilter and GenreFilter each build "SELECT * FROM dvd WHERE <column> LIKE '%<value>%' ORDER BY title", with the value passed through SqlQuote. That doubles single quotes, so "Peter O'Toole" and "Kids' Films" already work. It does nothing about LIKE's own metacharacters. Any "%" or "_" in the value therefore goes to the engine as a wildcard, which is why "Ann_Lee" also matches "AnnXLee".

The three filters' statements differ only in the column name, so I'll give them one file-local helper, containsStatement(column, value). It escapes the LIKE wildcards in the value first, quotes the result, wraps it in the surrounding "%…%", and appends an ESCAPE clause. For the wildcard escaping and the clause I'll use LikeLiteral and LikeEscapeClause from shell/sqllike.h, so the escape character is chosen in one place rather than hardcoded here. That character turns out to be "!", so the escaped value must also escape a literal "!". A director like "Bo!Bo O'Hara" has to still match itself. The order matters: escape for LIKE first, then SqlQuote, so the quote doubling works on the final text. AwardFilter uses a fixed literal pattern and can stay as it is.

The existing string tests for DirectorFilter and GenreFilter gain " ESCAPE '!'" before ORDER BY. String checks alone don't prove the engine reads the pattern the way I intend, so I also want a test on a real catalogue. It should check that "Ann_Lee", "50% Man" and "Sci_Fi" each return only their own disc. It should check that "Bo!Bo O'Hara" still matches. And it should check that plain substrings like "Lee", "Tom" and "Sci" keep returning every disc that contains them.